The photo panel stacks a horizontal row of tool buttons on top, then the picture preview, then the thumbnail strip. On a listing page the pictures pane is a narrow column beside the form, so the button row is wider than the pane and the buttons get clipped or crowd out the preview. The panel should work in a narrow pane. All the picture tools should stay reachable, the preview should still get most of the height, and the thumbnails should stay below. Sellers otherwise lose access to tools such as auto-brighten and auto-crop when the pane is narrow.

Today the constructor of photo_panel builds a horizontal wxBoxSizer called buttons. Each bitmap button gets a 2-pixel right margin. The vertical column sizer then holds buttons at proportion 0, the preview at proportion 2 and the list at proportion 1. A box sizer never wraps, so the panel's minimum width is the sum of every button's width. Quite a few buttons are added now, including auto-brighten and the cycling auto-crop button. The left pane of the listing page's vertical splitter can't shrink below that width without clipping buttons off the right edge.

My fix is to give the buttons a vertical strip beside the preview. I'll make buttons a wxWrapSizer with wxVERTICAL orientation. It fills a column and then starts a new column when the height runs out, so in a short pane no button ever disappears. The margin moves from wxRIGHT to wxBOTTOM to match the new direction. A new horizontal top sizer holds the preview (proportion 3, wxEXPAND) and the buttons (proportion 0). The column then holds top at proportion 3 and the list at 1, which gives the preview a larger share than its old 2:1 ratio with the list.

I also considered keeping the button row on top and only switching it to a horizontal wrap sizer. That keeps the buttons above the preview, and every wrapped row takes height away from the image. Putting them at the side uses width that the preview can't use anyway, because the picture is usually landscape in a tall pane. I'm also reducing the preview's initial size from 320×240 to 240×180 so its minimum doesn't push the pane wider. It keeps the same 4:3 shape. The preview keeps wxEXPAND, so it still grows when there's room.

There are edge cases. When the pane is very short, the wrap sizer has to open a second column, and that makes it wider. I need to check that the preview still shrinks rather than overlapping it. The listing page now sets its size before splitting, and it reapplies the sash positions after the first layout, which probably interacts with this panel's new minimum size. That's worth a look at a real window size. Tests should pin down the order in the sizer: preview first and buttons second in the horizontal row, with the thumbnail list below. They should also check that every button stays visible inside the panel's client rectangle at a narrow width.